Code that handles a switch needs to know how many ports it has, and today the catalogue offers no way to get that from the model name. The catalogue should give this count for known models such as KSW-7110 and KSW-7116. It should match the name exactly and give zero for anything it does not recognise.

The catalogue covers menu pages and generic tables, such as the directory information page whose second label is "Directory Name". As far as I know, nothing in it maps a model string to a number of ports, so callers would each have to guess or hard-code it. I'll put a lookup keyed on the model name into a new catalogue/model.h, apart from the menu catalogue, because this is data about the hardware and not about menus. It returns 10 for "KSW-7110" and 16 for "KSW-7116".

Matching is exact, with no case folding and no trimming. A lowercase "ksw-7116" or a name with a trailing space returns 0, not a fuzzy hit. That way a misread model string shows up as unknown and is not silently taken as a port count. The test pins down both known models and those two near-misses, to keep the strictness from drifting later. The build files probably also need updating so the new source is compiled and linked into the test.